Starting the desktop build, and closing it, costs more time than it should. At the first present, the window path builds the shader for the picture copy on the software rasteriser. That takes about a tenth of a second, even when the window is exactly the picture's size and the copy would change no pixel. Shutting down SDL's audio also joins its device-watching thread, which can stall for up to a tenth of a second, both at start-up when audio output fails to open and at exit. The window path should also keep large allocations resident, as the headless path does. Start-up and shutdown should be quick, with no change to what is drawn or heard.

Today ScreenFramebuffer always gives the game an off-screen framebuffer sized to the picture (backW by backH), and Present always letterboxes it into the window with a blit, clearing the bars black. When the drawable is exactly the picture's size, that blit copies pixels one to one. Under the software rasteriser the first blit also has to build the copy's shader, which per the notes costs a tenth of a second of the start. Skipping the copy while the sizes match removes that cost. Meanwhile the headless context sets mallopt thresholds so the rasteriser's per-draw scratch blocks are not mapped and unmapped each time, but a window context drawing through the same rasteriser never asks for this.

For the framebuffer I keep a `direct` flag in SDesktopState, starting true. While it is set, ScreenFramebuffer reads the drawable size and returns 0, the window's own framebuffer, if it equals backW/backH. The first time they differ, I clear the flag for good and the existing build-or-reuse path takes over. Present skips the blit while `direct` holds. I considered switching back and forth on every resize instead. That would let the game draw into the window after the offscreen buffer exists, and the sizes could disagree between ScreenFramebuffer and Present. Making the switch one-way keeps the two consistent: once a framebuffer exists, it is always the one presented. The case where `blit` is null still returns 0 as before. A framebuffer the driver refuses still falls back to the window's own.

For memory, I move the two mallopt calls into a shared GL_KeepLargeBlocks in the headless GL code and call it from Open before SDL_InitSubSystem. That way the window context gets the same behaviour before the rasteriser starts.

Audio is the other stall. Ending SDL's audio joins a device watcher that polls every tenth of a second. The audio backend will run the last SDL_AudioQuit on a thread of its own and leave SDL's count of its hold in place. Anything that touches SDL audio next first calls ALC_FinishAudioEnding, which joins that thread and drops the hold. In this file, the destructor of SDesktopState quits VIDEO, EVENTS and SENSOR, and the comment in the audio header says ending SDL's events has to wait for that end. So I call ALC_FinishAudioEnding just before SDL_QuitSubSystem in the destructor, after the context and window are gone. Otherwise the background quit could race with events being torn down. Other callers, such as the output enumeration code, need the same guard, and I add it there too.

Tests should pin down several things. A microphone opened after an output played, or after one failed to open, must meet the driver it asks for now. Once the end is waited for, SDL_WasInit(SDL_INIT_AUDIO) must be zero. On the display side, I should check that a window matching the picture presents without a framebuffer being built. I should also check that a resize to a different size builds one and keeps using it afterwards.